Running the command-line tool with --report while no section of the print dialog is ticked (the dialog's defaults) writes a blank PDF. The tool should instead say there is nothing to print, exit with an error, and leave no file behind, so a blank PDF never passes as a report.

Today CliSession::Report checks that the window build is available, fires all timers, and then calls form().SaveReportAsPdf with the page size. Nothing asks whether the dialog's sections would print anything at all. With the defaults nothing is ticked, so the save succeeds and produces an empty document. I want the form to answer that question itself through a ReportIsEmpty method on TMainForm, based on the print dialog it holds. SetPrintDialog then probably has to move out of line. The CLI throws an ArgumentError built from a shared kEmptyReportText in the print dialog's header before any file is opened. That way the GUI and the CLI can use the same wording, and a check done in the CLI alone cannot drift from what the dialog would print.

The test runs --report against a path in a temp dir with the defaults. It expects exit code 2, stderr containing "Nothing to print", and no file at that path. The last point matters because checking after the save would still leave a blank PDF on disk.